The main window's zoom buttons, chart scroll bar, channel checks and event buttons are set in many scattered places, and each place sets only some of them. Switching pages, windows or zoom can leave controls in a state that doesn't match the active window's page. The window should always put every control into the one state that matches its page, view and zoom.

Today ShowView sets three things itself when the shown page is the current one. It sets the main window's zoom-in and zoom-out controls from ZoomInAllowed and ZoomOutAllowed, forced off for a histogram. After the build it shows or hides BarraDesplGrafico. Other call sites do similar partial work: UpdateZoomAvailability, ZoomTo, and the zoom and restore handlers on TVP. Some of them leave the zoom-in controls alone. None of them touch the channel checks, so the controls depend on the order of calls and not on the state of the window.

I'd rather have one place that computes every control from the page, the histogram choice, the cursors, the channels and the zoom flags, and then applies all of it. So when the page is active, ShowView calls window.SyncMainWindowControls() before build and stops toggling the scroll bar itself. The resize for the histogram stays as it is. That computation has to handle these cases:
- a histogram page, which has no zoom and no scroll bar;
- a window of screens only;
- an inactive page, which should change nothing.

A test should check that the computed controls for the harmonics histogram disable zoom and hide the scroll bar, and that the computed controls for a chart page follow the zoom flags.